Several source and test files no longer match the project's current formatting style. Braced initializers lack the space before the opening brace, empty `struct stat` initializers use `{}` rather than `{ }`, some function signatures are wrapped even though they fit on one line, and one trailing comment is padded to line up with its neighbour. The files should be brought into line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

Right now the code writes braced initializers with no space, as in `StampTimes current{100, 200, 300}`, `MoveOrCopyResult result{...}` and `FileTimestamp{seconds, 0}`. Empty stat buffers are written as `struct stat info {}`. The declarations and definitions of `ChooseStampTimes` and `ChooseStampTime` are split across two lines. In the `ModesFollowTheirOrder` table, one trailing comment gets an extra space so it lines up with the comment on the row above. The formatter's current output differs on every one of these points, probably because its style settings changed. So the fix is to reformat the affected files, not to hand-edit only the places where someone happens to notice.

I will run the formatter over the header, the stamp-time implementation, the rename-run code and the tests, and accept what it produces. That gives a space before braced lists, `{ }` for empty `struct stat` initializers, and the two-line signatures joined now that they fit. The longer `MoveOrCopyResult` initializer in `MoveOrCopyItem` breaks after the opening brace. The continuation lines of `StampTimes current` and `PendingTimes times` shift by one column to stay aligned after the inserted space. The trailing comment in the test table drops its alignment padding and keeps the usual two spaces before `//`.

Nothing semantic moves. Initializer contents, argument order and the test expectations stay exactly as they are. No new test is needed. What matters is that everything still compiles, that the existing rename, stamp-time and undo tests pass unchanged, and that a format check over the whole tree reports nothing. Other files may need the same pass, and I still need to check for them.